When the screen opens on a display whose driver only emulates OpenGL, it writes "OpenGL Software Emulation" to the error log so the user can see why the program is slow. Start-up then deletes the old error log after the screen has opened, which throws that line away as well. The old log should be cleared before the screen opens, so a line written during the opening stays for the user. The ordering also needs a test, even on a machine whose driver is not an emulating one.

Start-up currently runs in this order: OpenGLRainbows is constructed, OpenScreen runs, the caption is shown, and only then is DeleteErrorLog called. Anything the screen's opening appends to the log is therefore deleted along with the previous run's lines. I move DeleteErrorLog ahead of the OpenGLRainbows constructor. The start-order test's expected trace list has to change to match, with "DeleteErrorLog" first.

Proving the line survives is the harder part. The display this runs on does not emulate OpenGL, so the real opening never writes the line. I give the desktop test program a "log-at-open" word that makes the line appear at the moment the real one would. I would rather not add a test-only switch to the back end. Instead, the test program installs a thread-local WH_CBT hook before start-up. On HCBT_CREATEWND, the hook reads the new window's class name and checks it against OpenGLRainbows::kWindowClassName. If it matches, the hook calls AppendErrorLog with the line. That happens inside the screen's opening, between the window's creation and the rest of OpenScreen, which is where a driver check would probably write. The hook then unhooks itself and clears the stored handle, so any later window the program makes cannot write a second line. It returns 0 so the window is still created. Other windows and other codes go on to CallNextHookEx. A 32-character class-name buffer is enough for a comparison, because a longer name just fails to match.

The program test seeds ErrorLog.txt with a line from an earlier run, then starts the program with "log-at-open". It expects a clean exit and a log holding exactly "OpenGL Software Emulation". That checks two things at once: the earlier line is gone, and the opening's line is kept.